In the audio format options dialog, the description label does not reflect the user's pending choice. After picking a specific format variant with "change format", or switching between "any format" and "single format", the label should name what is currently selected, before OK commits it.

The dialog, frmAudioFormatOptions, has two radio options, optAnyFormat and optSingleFormat, a cmdChangeFormat button, and a lblAudioFormatDescription label. The label should track the state that is being edited, not only the object's committed format. The test already checks that the dialog opens with optAnyFormat set and cmdChangeFormat disabled. The label probably gets its text once at load, or only from the saved format, so choosing a variant through cmdChangeFormat_Click leaves it stale until OK. My plan is to keep the chosen variant in a pending field. I refresh the caption whenever the radio selection changes and after the change-format picker returns. I only copy that value into the object in cmdOK_Click. Recomputing from the object's stored format would not work, because the choice is not applied until OK.

Edge cases: switching back to any-format has to restore the generic "Any MPEG Layer 3 format " text. Switching to single-format again should show the variant already picked. Each caption keeps its trailing space. The test should pin down the initial caption, the variant text "MPEG Layer 3, 192 kBit/s, 44,100 Hz, Stereo " after the pick, and the generic text after toggling back.